When the IME is open in kana input, the keypad passes through unconverted in the kana input modes, and nothing tells the user why. The tray tooltip should then say so and ask the user to switch the IME to roman input. When nothing changes, the tooltip should not be re-sent.

Today trayTipText takes only the options and writes "padquiltkana - " followed by the input mode's label. showInputModeInTray sends that tip on every call while the tray window exists. The tip ignores the IME completely. In kana toggle or two-touch mode with an open IME in kana input, the keypad is left alone, and the user sees only the mode's name. I will give trayTipText an imeStatus argument. The second line, a Japanese note kept as a constant in the header, goes in only when an input mode is on (kOptionKanaToggle or kOptionTwoTouch) and both kImeStatusOpen and kImeStatusKanaInput are set.

The kana-input bit alone, with the IME closed, gets no note. Mode "none" gets no note either, because the keypad is the system's there anyway. I read imeStatus under EngineLock, since the hook probably updates it too. The tip is now updated from IME notifications as well as mode changes, so I keep the last tip sent and skip NIM_MODIFY when it is unchanged. Tests should pin down each case of the note and check that a repeated notification sends nothing.